At the shell prompt, Tab does nothing and only the single last command is kept for '!' and '!!', so there is no way to step back through earlier commands. The playlist and export menus that ask for a file name offer no completion either. At a terminal, the shell line should be editable with Tab completing command names and a history of earlier lines. The file-name questions should complete names with Tab. The '!' and '!!' forms should keep working from the most recent remembered line, and lines starting with '!' should not be remembered.

Right now read_command_line prints "marrowtide[dir]% " itself with printf, then mallocs a second copy of the prompt without the trailing space. It passes that copy to read_console_line only so that an over-long answer can name the question. Editing is whatever the plain reader gives. shell_loop holds one owned_text last_command, replaced by a copy of every line not starting with '!', and '!' or '!!' read from it. Nothing here can offer completion or a longer history, because the prompt is written before the reader ever sees it.

I want the prompt to belong to the reader. So I build the full prompt text, trailing space included, in one allocation: snprintf with a null buffer gives the length, and a second snprintf fills it. I hand that text to a terminal-aware command-line reader along with a callback that yields command_table entries by index, so Tab can complete command names. The callback only returns command_table[index].command_name. How the reader knows where the table ends still needs a look; probably a null name or a count on its side. If the prompt cannot be allocated, I fall back to a fixed "marrowtide[?]% " rather than giving up. A null result from the reader still takes the existing out-of-memory path. Over-long answers go through a shared refusal helper, so every reader reports them the same way as read_console_line does.

The single last_command gives way to a line history. A line not starting with '!' is added before it runs, and '!' and '!!' read the history's newest entry. When the history is empty, the loop continues as before. The '!' lines themselves are never stored, so '!!' twice repeats the same command and does not loop on itself. run_remembered still works on a copy, so the history entry keeps its typed form.

The file-name questions in the playlist and export menus switch to a completing reader too. A null answer there means memory ran out: load and export exit, while save and add report it and stay in the menu. Tests should pin down that '!!' reruns the newest non-'!' line, that '!' prints it, that both do nothing with an empty history, that a cwd failure shows "?" in the prompt, and that Tab offers the command names.